Screen readers announce the dialogs' progress bar and logo images with no name, so blind users cannot tell what they are. Give the progress bar the accessible name "Progress" and give each bitmap control its resource text as its accessible name.

ExpectLayout walks every control in a dialog template and checks the live widget against it: label alignment against the style flags, and, for push buttons, that a click at the centre lands on the button. It never looks at accessibleName, so an unnamed progress bar or image goes unnoticed. The cause is probably on the dialog-building side. The init path scales images and shows texts whole, but nothing probably copies the bitmap's template text onto the widget. I'm adding a NameImages step in DialogThunk, right after ShowTextsWhole, so that every dialog gets names at creation. Fixing it in each dialog proc would leave gaps.

The test should pin two things. A control whose id is res::kProgressBar must be named exactly "Progress". Any ControlKind::Bitmap must carry its template text decoded with QString::fromUtf8. Because ExpectLayout runs over each template, this covers every dialog. The label lookup in the jobs test now expects "&Number of Data", with the mnemonic ampersand kept. That comes from a related text change elsewhere.